Every tick, the physics world's sprite sync writes a position, and a rotation where that is enabled, into the sprite of every body that has one. It does this even for sleeping or static bodies that have not moved. This is wasted work each frame. Bodies at rest should leave their sprites untouched. A resting body that gets moved, or gets a new sprite, must still show up in the right place.

Right now syncSprites walks the bodies, and for each object with a sprite and enableSpriteUpdate it sets the sprite position from the body position. It calls changedPosition if reactOnPositionChange is set, and sets the rotation if enableSpriteRotation is on. None of this checks whether anything changed. I want to skip a body only when it is not awake, does not react to position changes, and its sprite already sits where the last sync put it.

Checking IsAwake alone is not enough. Teleporting a static or sleeping body with setPos or setAngleR can leave it asleep, and a fresh sprite has never been placed. So the object has to remember what it last set: the sprite pointer, the body position, whether rotation was on, and the rotation. The skip then needs exact equality on all of these. I compute the rotation once and reuse it for both the comparison and the setter. Objects with reactOnPositionChange keep getting changedPosition every tick, the same as before.

A test should run a sleeping body and a static one through three steps. First, a tick places the sprite. Then setPos and setAngleR move the body without waking it, and the sprite should end up at the new position with a rotation of -180. Finally, a replacement sprite should be placed on the next tick.